Photos carry their UTC offset in Exif (OffsetTimeOriginal, OffsetTimeDigitized, OffsetTime), but the reader drops it. Only the local clock reading and the instant come out. Videos and XMP dates are gaining a known offset, and the trip time zone feature needs to know which zone a photo's date was written in. Without it, photos cannot be converted into the trip's zone, and the properties view cannot show the offset the file recorded. Reading a photo should yield the offset that belongs to its date taken. It should also clear any offset left over from an earlier read.

Today ScanExif walks the Exif data once. It keeps the first DateTimeOriginal and DateTimeDigitized found in the Exif IFD or IFD0, and the first orientation in IFD0. It stops as soon as the original date and the orientation have both been seen, and it falls back to the digitized date when the original is missing or empty. SetDateTaken then copies the time, fields and source into the row. Nothing about the zone of that clock reading survives. CRenameFileData and DateTaken now each have an offset slot and a "recorded by the file" slot, and the Exif path is the one reader that does not fill them yet.

The tags I need are OffsetTime at 0x9010, OffsetTimeOriginal at 0x9011 and OffsetTimeDigitized at 0x9012. I'll accept them from the same IFDs as the dates and parse them with ParseUtcOffset from the zone rules header. The early exit is the real obstacle. The date tags are 0x9003 and 0x9004, so with tags in ascending order inside the Exif IFD, the loop would quit right after DateTimeOriginal and never reach the offsets.

I could look the three keys up separately with findKey, but that means three more searches on top of the single pass the function already does. Instead I'll add a third stop condition, offsetsPassed. It becomes true once an Exif IFD tag above 0x9012 appears, or once any GPS, interoperability or IFD1 entry shows up. This probably depends on how the metadata library orders entries, which still needs a check. If the order is not as expected, the worst case should be that the loop scans the whole block. I should confirm that an odd order cannot set offsetsPassed before the offset tags have been read.

The pairing rule matters. The original date takes OffsetTimeOriginal, and the digitized date takes OffsetTimeDigitized. Each falls back to the general OffsetTime. I must not put the original's offset on a digitized fallback date, because the two clocks can differ. I'll keep only the first value of each tag, to match how dates are handled. An unparseable value yields nullopt, so the date simply has no known offset. After choosing, recordedOffset equals offset, since for a photo the only offset we know is the one the file itself wrote. Later code, such as the trip zone step, may change ExifOffset while RecordedOffset stays what the file said.

Elsewhere, SetDateTaken must copy both offsets into the row. ReadExifData must reset ExifOffset and RecordedOffset along with the other fields it already clears, so a row read again does not keep a previous file's offset. DateTakenFromFields now sets both to nullopt, so the non-Exif photo paths need no change here. The properties group already turns RecordedOffset into a "time zone offset" row, so photos will show it automatically.

Tests should pin down these cases. A photo with DateTimeOriginal and OffsetTimeOriginal "+09:00" gets an offset of nine hours in seconds, both as offset and as recordedOffset. One with only OffsetTime falls back to it. A file with an empty original date and a digitized date uses OffsetTimeDigitized, not OffsetTimeOriginal. A file with no offset tags gives nullopt for both, and the orientation is still read. Reading a file without offsets into a row that previously held one leaves both cleared. A file whose orientation and dates come before the offset tags must still have its offsets read, which guards the early-exit change.